Methods compiled with javac -Xjcov carry a CharacterRangeTable in their Code attribute. Today the rewriter refuses them as having an unknown attribute, so such methods go untraced even though their code is ordinary. Those methods should be traced like any other, with the character ranges moved to the rewritten offsets. Separately, when a class's constant pool is too full to take the hooks' references, the method should be left as it is with a plain explanation that the pool had no room. Today that case is not reported as a limit the class reached.

In readAttributes, any Code attribute other than the stack map, line numbers, local variable tables and type annotations throws Unsupported("unknown attribute … in Code"), because its offsets could not be moved. CharacterRangeTable falls into that branch. Its layout is simple: a u2 count, then entries each holding start_pc, end_pc, and ten bytes of character positions and flags. So I can let it through and give it its own rewrite, characterRanges, dispatched from run next to lineNumbers and localVariables.

The catch is that its end is inclusive. It names the last byte of the range, not the offset past it the way LocalVariableTable's length does. Running the last byte through rangeEnd directly would be wrong, because the new offset of that byte is not the last byte of the range once hooks are inserted after it. So I map last + 1 through rangeEnd and subtract one, which lands on the byte before whatever instruction follows. The start goes through rangeStart. A range whose last byte comes before its start is malformed, and so are trailing bytes after the entries. Both throw FormatError, and the ten remaining bytes per entry are copied untouched.

For the pool, rewriteMethod already turns Unsupported and FormatError into reasons. I add a ConstantPoolFull catch that returns "no room in the constant pool for the hooks' references", so it reads as a limit rather than as malformed code. The tests should pin this down. One test builds a class with a pool near its maximum and checks that the outcome is Unchanged and the left-untraced reason matches. Another uses a small branching method with three ranges and checks each rewritten start and inclusive end against the known new layout. It should also confirm that the attribute is the only one kept and that the ifeq target moves to 17.